When the reader opens a file, it checksums the whole term-tables region, and that leaves every page of those tables resident in the process. Lookups afterwards touch only a few pages, so large files inflate memory use for no benefit. The reader should give back pages it read only once, while reads still work.

Today `MappedFile` can only map the whole file and release it all at once. `Reader::Open` hashes the bytes from `tables_at` to `table_at` and compares the result with the stored checksum. Touching every byte faults the full region in, and nothing lets those pages go afterwards. Releasing or remapping the whole mapping would throw away the header and the tables that lookups still need. Reading the tables through a separate path just for the checksum would duplicate I/O. So I want a narrow call on `MappedFile` that applies `madvise` with `MADV_DONTNEED` to a byte range. The file-backed pages are then read again when touched, and `bytes()` keeps returning the same contents.

`madvise` needs a page-aligned address, so I round the start down to a multiple of `sysconf(_SC_PAGESIZE)`. That can drop part of a page before the offset, which is harmless here. I clamp the end to `size_`. I compute the length as `min(length, size_ - offset)` so the addition cannot overflow. The call does nothing when nothing is mapped or when the offset is at or past the end, and I ignore the advice's result. `Reader::Open` calls it right after the checksum passes. A test should check that the bytes read back unchanged after forgetting a range, and that out-of-range offsets, oversized lengths and empty files are no-ops.